When "Reset Preferences and Exit" cannot write the preferences file, because the file is write-protected or the disk fills, Korvan still claims the preferences are disabled and that the next start uses factory settings. That is false. It should say the reset failed, keep running, and leave the preferences untouched.

Right now disable_preferences checks only whether ouf_open succeeds. If it does, it writes "z\n\n" and calls ouf_close without looking at the result. If the open fails, the function skips the write. Either way it falls through to MACIBM_alert announcing that the preferences are disabled. So a write-protected file, or a disk that fills part-way, gets the false success message, and the old file stays in place. I'll keep one flag, first set from the open and then from the close, since the close is probably where a short write on a full disk comes to light.

When the flag is false, I'll post a notice that says the file is unchanged and how to retry, then return before the alert. Returning matters: ending the run here would lose the flight and fix nothing. The save's own notice, "I could not save the file!", probably already names the cause, so mine only adds what follows from it. The test should cover a read-only file and a full disk. It should check that both notices appear and the success alert does not, that gdone stays 0, that the file's bytes are unchanged, and that the next start still has the saved marks.